Distance queries cannot handle a half-space against a convex support-map shape, though contact, intersection and closest-point queries for that pairing are wanted too. Distance should report how far the shape sits outside the half-space, and zero when touching or penetrating.

Today this file only covers ball-ball, ball against a convex polyhedron through point projection, and the generic support-map path. A half-space is unbounded, so the GJK route that relies on a finite support function on both sides does not fit. The pair has a closed form instead. In the half-space's frame, I take the support point of shape2 toward -normal through `support_point_toward(pos12, -n)`, which gives its deepest point expressed in frame 1. Its dot product with the normal is the signed gap, and I clamp it at zero so overlap yields 0 rather than a negative value. This assumes the normal is unit length.

The header needs a forward-declared `HalfSpace` and the new declaration, and this file needs the half-space include. Whether the dispatcher routes half-space pairs here, and whether a mirrored order is needed, still needs a look. The contact, intersection and closest-point queries get matching half-space paths. Tests should pin down three cases: a shape hovering above the plane returns the exact gap, a touching shape returns 0, and a penetrating one returns 0. They should also use a rotated relative pose so the frame handling is checked.